Long settings values get cut short when the settings dialog is saved. A recipient list of thirty addresses, or a sound file path of several hundred characters, should come back whole: shown complete in its field, written unchanged when Save is pressed, and read back the same by the options load. Today a long value can lose its tail, and that silently breaks mail delivery or sound playback.

I want to know where a long value loses characters on its way through the dialog. It could be a maximum length on the line edits, a fixed-size buffer in the save path, or the options load that fills NewWeatherSound. My guess is a length limit carried over from older fixed-size fields, but I still need to check each field's setup, the write path behind Save and LoadOptions before I decide what to change. The fix belongs wherever the cap sits. Each such limit should go, not be raised, because any new fixed ceiling would fail again on the next longer list or path.

The test should go through the real user path, so it clicks the "&Save" push button rather than calling an internal save routine. It builds thirty addresses joined by semicolons and asserts the total is 689 characters, so the input is known to be long. It also uses a sound path with a 304-character file name under the data folder's Sounds directory. The test then checks four things: the Email/ToAddress line edit shows the full recipients text, the dialog closes after Save, both stored values match exactly, and a fresh LoadOptions yields the full NewWeatherSound. Covering both an Email and a Sounds entry checks a plain text field and a file path together, since either could be capped on its own.